Turning a hexadecimal digit into its value is written out separately in several places, and the copies differ: one returns garbage for a non-digit instead of signalling it. I want one tested definition that accepts upper and lower case, rejects everything else, and is used everywhere.

Today each place has its own copy. The code-text parser and the LIRC code conversion each have a private `hexValue` that returns -1 for a non-digit. The Intel-hex record decoder's `hexValue` instead falls through to `c - 'a' + 10` for any other character, and that decoder keeps a separate `isHexChar` beside it. I move a single `hexDigitValue` and an `isHexDigit` built on it into the shared util text header as inline functions, since every caller already depends on util. All the callers switch to them, and `Validate_FBCode` can pass `isHexDigit` straight to `all_of`. `byteAt` gets a comment that it relies on every character having been checked first.

The test should pin down both ends of each range and their immediate neighbours: '/', ':', '@', 'G', '`' and 'g'. It should also cover a space and a high byte such as '\xC4', which may be negative when char is signed. For every case it checks that the two functions agree.